The address book card keeps its own copy of what each field is: the caption, the maximum length, a fixed count of eleven boxes, and a notes position written as the number 10. The field names come from yet another place, the archive's table definition, which is rebuilt every time a name is needed. When one of these changes, the others can quietly disagree: a box ends up with the wrong length or label, or is bound to the wrong column. I want one description of the card's fields that the card screen and the tools that write archives all follow.

Today the frame describes its fields in a local table called fields. Each entry holds the box's position and width, a maximum length, the label's index, a caption such as "Cognome" or "Cod. post.", and the label's position. Beside it sits a local NotesField of 10. Elsewhere the frame relies on ArchiveSchema: FieldCount and NotesField bound its loops, TelephoneField picks the box that dials, and ArchiveSchema::nomi() is called in the constructor, checkFields and CercaRecord just to read field names. The header still declares m_boxes[11]. So the number of fields, their names, their sizes and the notes position are each written down in more than one place.

I want the card's own description, in the CardField namespace from addressbook/AddressCard.h, to be the single source. It gives the count, a schema entry per field with caption and size, a name(i), isNotes(i), and named positions such as Telefono and Commenti. The frame then keeps only what is truly its own: where each box and label lie on screen. BoxPlace shrinks to left, top, width, labelIndex, labelLeft and labelTop, and the table becomes constexpr places. I also add a static_assert that places has exactly CardField::Count entries, so adding or removing a field fails the build until the layout follows. I could keep ArchiveSchema::nomi() for names and only move captions across, but the frame would then still copy a whole TableDef just to read a string, and the names would remain apart from the captions and sizes.

There are edge cases. The notes box never received a length limit; its old entry had 0 and took the QPlainTextEdit branch. That branch now depends on isNotes(i) and not on an index compare, so it keeps working if the notes field moves. In cmdCaricaDb_Click the loop ran while i < ArchiveSchema::NotesField, which silently assumed the notes come last. I let it run over every field and skip notes explicitly before the static_cast to QLineEdit, because that cast would be wrong on the notes box. The label index still skips 4, so labelIndex stays in places rather than being derived from i. One more thing needs a look: the schema sizes should match the 28, 5 and 20 limits the old table gave, and the captions should match the old text, including the trailing space in "Indirizzo ".

Other code has to change with this. The header includes AddressCard.h and sizes m_boxes by CardField::Count. clearBoxes, eventFilter, txtCampo_KeyPress and sscShowTel_Click move to the new constants. The small programs that write a note with setValue(ArchiveSchema::NotesField, …) switch to CardField::Commenti. checkFields compares each column against CardField::name(i), and its error message reports that name too.

CercaRecord still walks ArchiveSchema::OrderFields, but now compares the chosen field against CardField::name(position). Those positions must therefore index the card's fields the same way the table did, which they should, since checkFields has already checked the order on load.

A test should confirm that every box's DataField property equals the archive column at the same position. It should also check that each line box's limit equals the schema size before an archive is loaded, and that the notes box gets no limit and no cast after loading. Finally, checkFields should reject a Nomi table with a missing or misplaced field and name the expected field and its 1-based position in the message.